Moving a file into the folder it already sits in, or renaming it to the name it already has, currently treats the file's own name as taken and turns it into "a (2)". These no-op operations should leave the file exactly where it is and report its current path.

Today MoveIntoDirectory goes straight to RenameToFreeName with the file's own name, and RenameInPlace does the same once newName passes its checks. The search for a free name sees the file itself as the holder of that name and picks the next free one, so a no-op becomes a rename. My plan is to check before that search. For a move, I compare the source's folder with the target folder by stat device and inode, not by string, because the target may be spelled differently, for example the root with "." appended. For a rename, the new name equal to the file's own name is the same case. Both also need the entry to exist, so that a missing file still fails as before and is not reported as a success.

The test should pin down both no-ops. MoveIntoDirectory(from, root + ".") and RenameInPlace(from, "a") should each return from as FinalPath, and the file's content should still be "mine". The existing EEXIST, EINVAL and ENOENT checks stay next to them.